When a document's profile is edited, the archiving trigger replaces every pending row of that document in the queue table, not just the rows for the libraries the trigger serves. A document someone queued by hand for another library (through "Add Query Documents", say) loses that row, along with its retry count, as soon as anyone edits the profile. The trigger should replace only the pending rows for its own target libraries. Rows for any other library, including one that no longer exists, must stay untouched, and no document should end up with two pending rows for the same target.

Today the trigger text, in both the Oracle form built by OracleText and the T-SQL form built by TsqlText, deletes from NEEDS_ARCHIVING every row where SID is the edited document, TABLE_NAME is 'PROFILE' and STATUS is null or not -1. It then inserts one row per library selected from REMOTE_LIBRARIES under TargetCondition. The delete is wider than the insert. A row queued for ARCHIVE2 while the trigger serves only ARCHIVE is dropped and never written back. A row for a library that has since been removed from REMOTE_LIBRARIES is dropped as well. That mismatch is the whole bug.

The natural fix is to make the delete cover the same set of libraries the insert covers. I plan a small helper, OwnTargets, that limits TARGET_LIBRARY to the library names taken from REMOTE_LIBRARIES RL under the same TargetCondition, and I will append it to the delete in both dialects. Reusing TargetCondition keeps the two statements from drifting apart. For a single target it yields the SYSTEM_ID filter. For "***ALL***" it probably yields every remote library. I considered matching the single target by name or system id directly, but that does not handle the all-libraries case. I also considered not deleting at all and relying on NoPendingRow to avoid duplicates. That would keep stale retry counts on the trigger's own targets, and an edit is meant to reset those rows.

Edge cases: rows that a run holds (STATUS -1) are already excluded from the delete and must stay that way. A row for a library missing from REMOTE_LIBRARIES must survive even under "***ALL***", because the subquery cannot name it. Rows for other tables are not touched, since TABLE_NAME stays in the condition. The T-SQL comment describing the replace block needs rewording to mention that rows of other targets stay. I also need to check the T-SQL delete itself so it gets the same condition as the Oracle one.

For the end-to-end test, BuildThroughTheWindow currently hardcodes ARCHIVE as the target. I will give it a target parameter that defaults to "ARCHIVE", so existing callers are unchanged. The modal lambda will capture the target and set it in TargetLibraryCombo.

The test will loop over two cases. Each case builds the library through the window with the answers Yes and No, since the first build asks Q1 and a rebuild over the now-empty table asks Q3, followed by Q4 in both. It then asserts that the last box begins "Dorvane Setup complete for DOCS". Next it saves a memo and queues it for ARCHIVE2 through core::queue_sql::QueueListedDocuments, which needs the core/queue_rows.h include. It then inserts a row by hand for a GONE library and sets every RETRY_COUNT to 2. After an edit to LAST_EDIT_DATE, it reads "target retries" pairs ordered by TARGET_LIBRARY.

With target ARCHIVE the expected rows are "ARCHIVE 0", "ARCHIVE2 2" and "GONE 2". With "***ALL***" they are "ARCHIVE 0", "ARCHIVE2 0" and "GONE 2". The retry count is what tells a replaced row from a kept one, and one row per target pins down that there are no duplicates. Between cases I will clear the messages and empty the queue table, so the rebuild sees an empty table and asks Q3 as expected.